When a binary download to the device fails, the command-line runner gives a different failure message from the IDE and may show a result hint that should not appear. The failure should be reported by the download itself, as in the IDE, with nothing more after the message that ended it. A successful download should still be reported once.

Today RunOnDevice calls SafeBinaryDownload(false) with texts hidden and only afterwards sets events.showTexts to !downloaded. It then calls ShowResultHint for every outcome. On failure, the texts the download would show while it runs are probably suppressed, and the hint is printed after the fact. So the user sees the wrong message, or an extra one after the message that ended the download. I want the download to report its own failure, as the IDE does. To do that I turn showTexts on before the call and pass true to SafeBinaryDownload, which probably lets it show its message as it happens.

The failure branch still prints DownloadFailed and returns ExitErrors, but it no longer calls ShowResultHint. On success I set showTexts to false and then call ShowResultHint, so the hint appears only in that case. The program branch after it already sets showTexts to false itself. Progress handling stays as it is: endProgress still runs right after the download. A test should check three things. A failed download shows the download's own message and no result hint. The run still exits with ExitErrors. A successful download shows the hint exactly once.